The check_server tool keeps its own private copy of the order file name, "xLomberkAcq.txt". The program defines the same name separately. If the program's name ever changes, the tool would quietly check or upload a different file than the one the program really sends. The tool should take the name from the program's order code, so the two cannot drift apart.

Today check_server has a file-local QString, OrderFileName, in its anonymous namespace. ParseOptions uses it to build the default remote path as host plus "/" plus that name. Check uses it to name the empty file it creates in a QTemporaryDir before uploading. The same file name also lives in the order code that the program itself uses, probably as OrderFileName in order/OrderRecord.h. So I mean to drop the local constant and include that header.

The shared constant is probably a narrow string rather than a QString. That means every use here has to convert it with QString::fromLatin1, both in the default remote path and in folder.filePath. Latin-1 is correct for a plain ASCII name. I keep both uses as they are otherwise: an explicit --remote still wins, and a failure to make the temporary file still prints the error and returns 2. I should confirm the header's type before relying on fromLatin1, and confirm it pulls in nothing heavy. A quick check is that the default remote with no --remote is still host plus "/xLomberkAcq.txt".